Loading and saving large family-tree documents, especially from the command-line tool, spends more time and memory than it needs to. Parsing allocates a fresh copy of every repeated string. Saving sizes its output buffer from a rough guess that ignores line geometry and can cause repeated reallocation. The command-line run also tears down the whole application on exit. Batch conversions of big files should be noticeably faster and lighter.

Today the DocumentParser constructor only wires up the reader and stores its other inputs, so every string the reader pulls out is its own allocation, even though names, places and similar values repeat heavily across persons. I'll have the parser ask the reader to share repeated strings from construction onward. I still need to check that the reader's sharing is value-safe, so a later edit to one record can't leak into another. In serialize, the buffer is reserved from a flat guess of 4096 plus 320 per person and partnership and 96 per parenthood and comment. That ignores lines entirely, though each line's Points can be arbitrarily long. I'll compute a larger estimate per record kind, including a per-line term of 32 plus 8 per point, and give it to RecordWriter. Overshooting is cheap because untouched pages cost nothing.

Handing the estimate to the writer means the writer probably has to trim or settle the buffer length at the end, so serialize must call w.finish() before returning out. Every other RecordWriter user needs the same call, or it will return a buffer with the wrong length. On the command-line path I flush both streams and stdio and end with std::_Exit, which skips teardown. That is acceptable only because all output is already written and closed. Tests should round-trip documents with many lines and long point lists and compare the bytes exactly. They should also confirm that empty documents still serialize correctly.